The simulator's public interface mixes naming styles. The production code and the test helpers already use PascalCase names such as Run, Verdict, Ctx and Violations. The simulated chip, station, bus, clock and loader still expose lowerCamel accessors like chip(), flash(), config(), logAt() and chipName(). Tests that drive both sides switch between the two styles within a single expression, which makes them harder to read and to write. All of these simulator names, and every test that calls them, should move to the project's PascalCase convention. Only the spelling should change; behaviour stays the same.

This test file drives a production line through a small Line fixture and inspects the simulated PIC18 afterwards. It reads the chip through line.chip() and looks at chip.flash(), chip.config(), chip.idLocations() and chip.counts(). It walks the transaction log with logSize() and logAt(), labels traces with sim::chipName(), and reaches the boot loader through station.loader().events(). The fixture's own members, such as Run, Verdict and Ctx, and the bench's Violations() are already PascalCase. Calls like line.chip().config()[8] therefore sit next to line.host.Checked(...) and switch style partway through the line.

The cause is in the simulator headers. Pic18 declares type(), info(), timing(), flash(), idLocations(), config(), eeprom(), setConfig(), setRevision(), devid1(), devid2(), eraseAll() and setWornOut(). The free functions chipInfo, chipName, violationName, configImplementedMask and configEraseDefault follow the same lowerCamel style, and so does TxCounts::writesOrErases(). I am renaming these across the simulator to Flash, Config, IdLocations, ChipName, ViolationName and the rest. In this file that means changing every call site, plus the fixture's forwarding accessor, which becomes Chip() and calls bench.Chip().

Two renames need care. A plain capitalisation of chipInfo would collide with the ChipInfo struct, so the function becomes ChipInfoOf. On Station, clock() would become Clock, which is also the type name passed to Pic18's constructor, so that accessor becomes SimClock(). The sibling transport tests call st.SimClock().Now() for that reason. I considered keeping lowerCamel wrappers alongside the new names during a transition. I decided against it because it would leave two spellings alive. With one rename and a compile, the compiler finds every stale caller.

The rename does not reach data members. TxCounts fields such as programs and erases, and record fields such as kind and address, stay as they are, as do TxKind enumerators like ProgramConfig and BulkErase. Only functions change. The test-local helpers FirstRecord, LastRecord, Untouched, IsKind and IsMemoryWrite keep their names and only change what they call inside. Some are probably declared at namespace scope in this file. I still need to check that the other test files update their own local helpers the same way, for example config to Config and handshakeCycle to HandshakeCycle. I also need to check that no other member introduces a new shadowing clash, which is the same kind of problem that made ChipInfoOf and SimClock necessary.

Lambdas and spans need no special handling. The comparison-failure test flips line.Chip().Flash()[0x10] from inside an onPump lambda. Flash() still returns a mutable span, so the write still reaches the chip's memory. The std::equal checks against MasterImage and the Descramble output keep their iterator arithmetic unchanged.

No new test is needed, because the behaviour does not change. The existing expectations are the proof: the order of the erase, configuration, programming and protection records; CONFIG5L at index 8 being 0x00 after protection and keeping 0x0F in its low bits after a comparison failure; the ID words 0x2805 and 0xFFFF; the loader's first event being Start; and Violations() coming back empty. All of these should pass unchanged once the project builds against the new names.